In the cart, a line whose product name or note is very long grows taller than the other lines, because the long text wraps onto several lines. The cart should instead cut such texts short on a single line, so every cart line keeps the same height as a plain one. The full text should stay readable in the tooltip, and steppers and total should stay inside the panel.

The test for long texts already checks that every child of a cart line lies inside the 400 px panel. It also checks that the name label's tooltip holds the full name, and the note's too when there is one. The header comment says long texts "wrap or are cut short". Wrapping is what lets a line grow taller. So the line widget probably lets its name or note labels word-wrap, or uses a size policy that lets its height follow the text. I need to look at how the cart line builds those labels. They should elide to one line, keeping the whole text in the tooltip, rather than wrap.

To pin this down, the test adds a second, ordinary product ("Agua", id 8) next to the long one. After layout, it compares the height of the "lineaCarrito_" widget for the long product with that of "lineaCarrito_8". This runs for every data row, both with and without a note. The comparison should come after the containment checks, which use QTRY_VERIFY2, so the layout has settled first. The header comment changes to say that texts are only cut short and never make the line taller. The tooltip checks stay as they are, so the elided text can still be read in full.